Playback, the sample buffers, the open wave file and the document's position all live in process-wide globals. The core has to reach into application state and shell hooks, and tests have to reset that shared state between cases. One open document should own its own playback and wave state, and it should learn the position and progress from notifications rather than from shared fields. The existing streaming playback tests need to keep pinning exactly the same behaviour against this per-document state. That means the same bytes, buffer order, messages, events, marker strips and cleanup.

Today the streaming tests drive playback through globals. They set appState.position and call startPlayback with only a partial-play flag. They then read appState.playing, playbackState.lastQueued and partialPlay, bufferBytes, markerFrames, sampleBuffer[0] and [1], outputDeviceOpen and waveSource.hasFormat. The memory ceiling is set through setSampleMemoryLimit. The short-read test uses shellHooks.drawSpanText as a convenient moment after validation to truncate appState.fileName. Everything the playback core touches is reached this way, so every test fixture has to wipe AppState, ShellHooks and PlaybackState by hand, and two documents could never play independently.

I am moving that state into one session object per document. It holds the source, the sample buffers, the buffer size, the marker frames, the device-open flag, the memory limit and a playback sub-state. Every playback function takes it explicitly, starting with stopPlayback, bufferDone, releasePlaybackAtExit and closeWave. The playback core already needs this threading: helpers like fillHeader, prepareHeader and abandonStart now take the session or its playback part instead of reading playbackState. The position is the real design point. Playback should not write the document's position. It takes the file name, starting position and whether an output device exists in an open request, and it reports progress through the observer's playedTo. The fixture stores that in position_, as the window would. I prefer that over keeping a position field inside the session, because the position belongs to the document and the session only plays from it.

In this file that means the fixture supplies a start(partial) helper that builds the request from fileName_, position_ and the device count. Assertions move to the session's fields. The memory limit becomes a plain field on the session. The truncate-after-validation trick needs a new seam, since shell hooks go away. I want the fixture to expose an onOpened_ callback fired at the same moment. Where exactly the shared fixture raises it still needs a look, so that the truncation still lands after validation and before the first read. The meaning of the boolean passed to closeWave and releasePlaybackAtExit also needs confirming against the header. Here I pass true, as the other fixtures do.

Edge cases I want to keep honest include the following. A notice still queued after Stop must leave position_ unchanged and write nothing more. Stopping after the last buffer was queued goes to the end of the data, 50000. A partial play never moves the position, so the observer must not report one then. Stopping during a partial play removes the marker and leaves position 0. In the failure paths, the open failure and the memory failure must not take the controls at all, while the write failure and the short read must end in "idle" with both buffers freed and the device closed.

The server-backed playback tests and the wave source tests change in the same way. The server-backed tests implement the observer, both build open requests, and their teardown calls closeWave and releaseFormatCopy on the session rather than on globals.

The tests should pin down that nothing observable changed. For playback from 4000 in a 100000-byte file, the buffer is 32768 bytes, the header sequence is 0, 1, 0 and the written bytes run exactly from the start position. The rates are 44100, 22050 and 11025 for the three speeds, and 5657 for the slow 8 kHz file. The event sequences and Japanese messages stay as they are, including the short-read text with buffer 0 and length 32768. Only one device open occurs when a second start arrives mid-play.